The 2D phase-diagram control and the ternary one each carry their own copy of the same helpers. Both scan the zoom-window edges for runs of colour. Both draw and erase the crossing guide lines and the zoom rectangle with an inverting pen, track the hover label, and clear the readout. The 2D control even includes the other control's header just to reach shared types. I want one shared home for these pieces so the two controls stop drifting apart. The 2D control's zoom, guide and label behaviour must stay exactly as it is today.

Today, zooming in the 2D control calls `SampleZoomEdges`. It feeds pixels just inside the four edges of the zoom window into a local `TEdgeScan`. That class skips black and invalid pixels, so a run of one colour carries on across a line. It opens a new entry when the colour changes and stores the diagram value of the run's first pixel: C on the top and bottom edges, T on the left and right ones. It counts the run's length and ignores runs once its 16 entries are full. `Centred` then shifts each entry by half its run length times the per-pixel step. The ternary side has a near twin, `TBandScan`, which differs in which pixels it counts and where positions come from. The guides are tracked by a hand-kept `guidesDrawn_` and `guideAt_`, the label by `labelShown_`, and the band outline by pen juggling inside `DrawBand`.

The need is duplication, not a wrong result. Two run scanners, two overlay state machines and two readout-clearing helpers can diverge quietly. The 2D control's dependency on `PD23cDig.h` for its types is the wrong way round. So I want one run collector in the shared diagram layer, built from a capacity, a policy for which pixels count, and the `TAreaColorKey`. For the 2D control I pick the policy that counts everything except lines, `CountsUnlessLine`. That should keep its current rule rather than adopt the ternary control's area-only filter. I still need to check that this policy excludes both black and invalid pixels exactly as `TEdgeScan::Add` did, and what, if anything, the key does under it.

The collector should know only pixel indices, not diagram units. So I record k, the step along the edge, and move the mapping to values into a small `Centred` template that takes a lambda. `zoomC_.Low + k * cPerPixel` and `zoomT_.High - k * tPerPixel` are the same expressions the loop used before. The half-run shift keeps `cPerPixel` and `-tPerPixel`, so the centred values should come out unchanged. I keep the pixel offsets of 2 from each edge and the loop bounds as they are. I considered making the shared scanner hold a member pointer and positions itself, as `TEdgeScan` did. I decided against it because the ternary control places runs with two coordinates and would not fit.

Capacity is the main edge case. `Centred` writes `Entries[Count++]` with no check, so it relies on the collector stopping at `room`. That is why I take `room` from `TEdgeBands{}.Entries.size()` and do not hard-code 16. I also need to confirm that a run whose colour arrives after the list is full is dropped without lengthening an earlier run, as before. The result type becomes the shared `TEdgeBand`/`TEdgeBands`, and `zoomEdges_` becomes `zoomBands_`. Whoever hands these to the fill needs updating, and I need to check that the fill reads C and T the same way.

For the overlays, `ZoomIn` erases the guides through `guides_.Erase(Canvas())` when `mouseGrid_` is set, then calls `Forget()`. That matches the old unconditional `guidesDrawn_ = false`. It also assumes `Erase` does nothing when nothing is drawn, which the old code guarded by hand. `DrawBand` keeps building its five-point outline and passes it to `pd::DrawBandOutline`, which should keep the 2-pixel black not-xor pen and restore copy mode. Mouse handling, `ClearCoPhases`/`ClearReadout`, `AreaOfColor` and `DrawGuides` follow suit in the other source file and the header.

Tests should pin down several things. Centred C and T values on each edge must match the old formula, including across a black line splitting a run. The list must be capped at its room with later runs ignored. Guides must be drawn and erased exactly once so the not-xor pen leaves no trace after zooming in or leaving the plot. A right click must take a mark only while the label is shown.